Many commands in the main window's menus stay enabled when they cannot apply. Examples are making a bouquet per satellite with no service selected, renaming or sorting with several tree nodes selected, and prefixing something that is not a provider bouquet. Each command should be enabled only when the current selection and loaded set let it act.

Right now commands are wired through MainActions::carryOut with no condition, so they are always available. The window, generation and delete actions each need to know how many rows are selected in a list, and whether one tree node is selected and what it is. MainLists already holds the views, so it is the natural place for these queries. That way each action class does not poke at selection models itself. The header gets a static selectedCount, plus treeCommandsApply and selectedTreeNode. It also needs QModelIndex included.

The enable check runs on every selection change, so selectedCount must not count the whole selection. Walking selection ranges stops as soon as a range is taller than one row, or a second row or parent appears, and it then returns 2. selectedRows would build the full list, which is too much work here. Several columns of one row still count as 1. selectedTreeNode maps to column 0. treeCommandsApply requires a loaded set (fileSetState not Off) and at most one node, since several nodes can only be deleted. Tests should pin down selectedCount for no selection, one multi-column row, the same row number under different parents, and a multi-row range.